The tests decode a picture whole through a stateful TPicture object: they construct it, load from a file, then dig the image out with Graphic(). That ceremony repeats across many test files. Reading a whole picture should take one call that returns the decoded image directly, for a file and for bytes in memory.

In the corpus test, when a thumbnail is made, I build a TPicture, call LoadFromFile on the thumbnail inside EXPECT_NO_THROW, and then check that the larger of Graphic().Width() and Graphic().Height() is at most 100. The same pattern appears in the JPEG, BMP, fitted-picture, thumbnail and resource tests. Those tests only ever want the decoded TDibGraphic, so holding a TPicture around it adds nothing. I switch them to LoadWholePicture, which returns a TDibGraphic, and include WholePicture.h in place of Picture.h. The fitted-picture and picture-reader tests still include Picture.h alongside it.

Here the call sits inside EXPECT_NO_THROW, so I declare a TDibGraphic Check first and assign to it inside the macro. That keeps Check in scope for the size check after the call. If the load throws, Check stays default-constructed, and the later EXPECT_LE probably still runs on an empty graphic, as it did before. The test still pins down that every thumbnail reads back and fits a 100-pixel box.